The font lists in the text style settings show Japanese fonts under their first, usually Latin, family name, such as IPAexGothic. The settings store faces under their Japanese names, such as IPA明朝. So a configured face does not match any entry and is not highlighted when the list opens. The lists should use each face's Japanese name where it has one, and the configured face should be selected.

JapaneseFontFamilies asks fontconfig only for FC_FAMILY and keeps index 0 of each face. Index 0 is typically the face's own Latin name, and the later entries are translations. The settings refer to faces such as "@IPA明朝", so findText on the combo box finds nothing. In read(), CYbTxtStyleConfig only calls setEditText, so the text shows but no list row is current. I will also request FC_FAMILYLANG and walk the family entries in parallel with their languages. I pick the one tagged "ja" and fall back to the first name. In read() I look up the face with findText and, if it is found, call setCurrentIndex before setEditText.

The tests can no longer check installation with FontNames().contains("IPAexGothic"), because the list now holds "IPAexゴシック". They need a check that works by any of a face's names, such as IsInstalledFont, and that helper still needs a look to confirm it matches any of a face's names. The reader test should pin two things: "@IPAexゴシック" is present, and "@IPA明朝" is the current index when IPAMincho is installed.